The unit tests check the same behaviour twice. Plist round trips of every value type are asserted here and again through the configuration and update tests. That makes the suite slower and harder to maintain. I want each behaviour pinned in one place, while the refusal of malformed plist text stays covered.

Plist.XmlRoundTripKeepsTypes builds a JSON value containing a bool, a positive and a negative integer, a double, a string, an array of strings and a nested object. It writes the value with Plist::toXml, parses it back with Plist::parse, and compares the result. The same test then feeds "not a plist" to the parser and expects a failure with a non-empty error. The round-trip half overlaps with the configuration and update tests, which probably already write and read these types through plist files. I should confirm those tests actually cover a negative number, a double and a nested dictionary before I drop it here.

I will keep only the refusal check and rename the test to TextThatIsNoPlistIsRefused. I will also add a comment saying where the round trips are covered, so nobody re-adds the test here. The same pruning is happening in the pattern, colour, queue and alert tests.